Some other LZH archivers store a directory as an empty "-lh0-" member whose name ends in a path separator. The pack CLI does not yet cover this case. Such members should be listed as directories ("-lhd-"), not as stored files. They should pass "test" even if they carry data with a bad CRC. On extract they should become directories, with files inside them still extracted. This matters so that archives written by other tools behave as they do in lhasa.

The CLI tests so far build archives through the project's own writer paths, which emit real "-lhd-" directory members, and through an independent archiver. A stored member named "old/dir/" from another archiver is probably treated as an ordinary zero-length file today. I want the list, test and extract commands all to key off the trailing separator. A name ending in "/" plus method "-lh0-" should make the member a directory everywhere, with its data never read, checked or written. The installer and extraction walk get the same rule, so the CLI should agree with them.

To pin this down I build the archive directly with lzh::WriteArchive and StoredMember, so I include "lzh/archive_writer.h". The archive holds three members. "old/dir/" is empty. "junk/" carries one byte and has its dataCrc deliberately flipped, which proves the data is skipped rather than verified. "old/dir/f.txt" holds "f". The list output must show a "-lhd-" row with zero sizes and no "-lh0-" row with zero sizes. "test" must return status 0 despite the bad CRC on junk. Extract must create both x/old/dir and x/junk as directories and still write f.txt with content "f". The edge case is a directory-named member that carries data: it should be a directory rather than a failure.